Opening a set file in the Change window, the Global window or label Set Entry writes that set's index and marker paths and its line count into the shared application state. Anything else that relies on that state ends up pointing at a set the user has not accepted. Each window should keep its own file pair and line count, and the shared state should change only when the user accepts.

Right now the windows write st.IdxPath, st.MrkPath, st.MaxLines and, in set entry, st.ExistingSet as soon as a name is entered or a file is opened. ExpandFill and GlobMirror then read st.IdxPath and st.MrkPath back to call RewriteSet. They also overwrite st.LineWdth, and ExpandFill overwrites st.MaxLines as a side effect. So opening a set or running a global operation changes what the rest of the screen thinks is the current set. I plan to pass the file pair explicitly as a sets::SetPaths value, give each window its own files() and MaxLines, and remove the state writes from ExpandFill and GlobMirror. Simply saving and restoring st around each window would still leave the state wrong while the window is open.

The tests need to check paths and line counts through w->files() and w->MaxLines. In this test that means ABC.i03 and ABC.m03, with MaxLines at 8 for landscape. Other tests need to show that st.IdxPath stays empty in label entry until Accept, and that the fill test no longer expects st.MaxLines to change. The callers of ExpandFill and GlobMirror, including the read-only refusal and fault tests, must pass the paths.